The command-line tool's folder conversion, like other commands, reaches into the media library's headers directly to load pictures of any kind. The media decoding calls should sit behind one boundary in the CLI layer. That way the command code stops depending on media internals and can be built and tested without them.

Today ConvertFolder builds its glim::FolderPictures with a loader wrapped around glim::media::LoadAnyPicture when a mask is given. Otherwise it uses an empty Loader, so the window's own BMP loader applies. That forces an include of media/AnyPicture.h here. The other commands do the same kind of thing with MediaFrames, SourceFrames, VideoEncoder and the rest. I am gathering all of these calls into one cli/MediaCalls header, so this file should only ask that header for a loader that reads any picture.

The behaviour must not change. With a mask, the loader reads any kind of picture. Without one, the default loader stays as it is. The ternary keeps both branches of type FolderPictures::Loader, so the function I use has to return that type. The include of media/AnyPicture.h goes away. A test should confirm that a masked folder of non-BMP pictures still converts, and that an unmasked folder still uses the BMP path.